Test support code has three nearly identical "temporary folder that cleans itself up" helpers: one for media tests, one for gameplay tests and one for script tests. Each makes and removes its folder in its own way. I want a single shared helper that all three suites use, so fixes and features land in one place.

Today the media tests use ScratchDir, the gameplay tests use TempDir and the script tests use ScriptDir. ScratchDir and TempDir both build a "vorn-…-XXXXXX" pattern under the system temp path and call mkdtemp, aborting on failure. ScriptDir tries up to 100 random names from std::random_device and otherwise falls back to a fixed "vorn-script-fallback" folder, which separate runs could share. All three remove the folder with remove_all and ignore errors. Their Write methods differ. ScratchDir and ScriptDir return the full path and do not create subfolders. TempDir creates parent folders, returns nothing, and also offers Read and Exists.

I am replacing all three with one TempFolder in tests/support/TempFolder.h. Its API has to be the union of theirs: Path(), a Write that creates parent folders and returns the full path (the sprite and sound fixtures pass that result straight to a loader), Read and Exists. Any remaining uses of ScratchDir::PathOf and of ScriptDir still need checking. Tests for the helper should cover these cases: two instances get distinct folders, the destructor removes nested contents, binary bytes round-trip through Write and Read, and writing a nested path works.